A Move can delete a file that was never part of the job. If the source's drive letter comes to stand for another place during the copy, the source's name names a different file. That happens when a clone of the medium is put in, or when a SUBST letter is remapped to another folder holding the same bytes. The end-of-copy check reads that file, finds equal bytes and deletes it. A Move should delete only the source it started with. When the letter has changed, both files should stay and the source should be reported as kept.

Today finishCopy closes the source handle and counts it in keptChanged_ if its size no longer equals position. Otherwise it goes on to read the file under the source's name again and compare it with the target. A whole, equal copy then clears the source for deletion by the move option. The comparison works by name, so it is only as good as what the letter points to. Both KopirovanieEex::Execute and MediumEx::Execute already hold the medium anchor captured at start (medium_ and sourceRoot_) and pass it to copyBlocks. finishCopy never receives it, so it cannot tell that the letter now leads elsewhere.

I'll give finishCopy a const Anchor& medium parameter and update the header and both callers. After the size test, before the name is read again, I'll check StillThere(medium). If it fails, I'll bump keptChanged_ and return false, the same way the shrunk-source case is handled. That way the report counts the file as kept, not as failed. Putting the check before the re-read means a look-alike file under the new mapping is never compared and can never count as the job's source. Checking only in deleteMovedSource would come too late, because the compare would already have vouched for the wrong file.

A test should cover both ways a letter can change. In one, the volume serial of E: changes while the copy is paused at a gate. In the other, E: is remapped from C:\work to C:\backup, each holding identical data. In both, the target has to get the full data, every original and look-alike file has to survive, and the message has to report zero moved and one kept.